Notes can be tuned today only by concert pitch and temperament. Nothing lets a player shift every note by a number of cents, or hear a transposing instrument's written part at the pitch it really sounds, such as a Bb clarinet or an Eb alto sax. The console also needs to name a note back in scientific form (C#4, E2). The wanted outcome is that all these tuning choices stay easy to pass together. At the defaults, frequencies must stay exactly what Get_Freq gives.

NoteFrequency now takes concertPitch and a Temperament reference as separate arguments. It looks up the note's cent offset in the temperament and scales Get_Freq by both factors. Adding cents and a transposition as two more parameters would make every caller pass four loose values. The console settings already hold concertPitch and temperament as separate fields. So I'll group them in one Tuning struct. Its defaults are 440 Hz, the first temperament, 0 cents and no transposition, and NoteFrequency takes it by const reference. Because of that, NoteFrequency(name, octave, Tuning()) stays bit-for-bit equal to Get_Freq: both factors are exactly 1.

Transposition must happen before the temperament lookup. The offset belongs to the note that sounds, not the note as written. I'll add the transpose to SemitonesAboveA and split the result into whole octaves and a remainder. The octave part needs floor division, since negative transposes are common, and ParseScientificName already does that inline. I'll move it into a shared OctavesIn helper and move the name lookup into NameOf, which returns the sharp for black keys. A name Get_Freq doesn't know counts as A, so it also transposes as A. ScientificName reverses the parse: it upper-cases the sharp name and adds 4 to the octave, plus 1 from C upward, three semitones above A.

The tests should pin down that a transposed note equals, exactly, the note it sounds as, in both equal and werckmeister3. Cases should include ±24 and a step across octave 0. Cents should scale by exp2(cents/1200). The round-trip names C#4, E2, B-1 and "word" should give A3. The console's ToneSettings, OtherTuning and NotePitch need to switch to the struct.